When the data folder holds a plain file named "database" where the database folder should be, the program shows only SQLite's bare "unable to open database file" and quits. That text gives no path and no cause, so the user can't tell which file is wrong or why. The start-up message should name the database file it tried to use and give the system's reason, such as "Not a directory". The start-up tests should expect that wording. Other start-up scenarios still need tests, and they should be able to launch the program the same way without copying the test scaffolding.

Right now this test file defines its own `Startup` fixture. It has `start()`, which launches the Lorvane binary from `testenv::binDir()` with `APPDATA`, an offscreen platform, a fixed locale, and the report and message-log paths set in the environment. It also has `waitForReport()`, which polls the report file until it ends in a newline or the process stops, and `expectCleanExit()`. Alongside these it keeps the `readText`/`canonical` helpers, a `QTemporaryDir` sandbox and `kStartTimeoutMs`. None of this is specific to the cases here. The program is gaining new start-up checks: the data folder must take writes, an unreadable settings file is set aside, and the instance lock now reports why it failed. Those checks want their own tests that launch the program in exactly this way.

Copying the fixture into each new test file would let the copies drift, for example in timeouts or environment handling. So I'm moving it into a shared `StartupFixture.h` under a `startuptest` namespace. The includes only the fixture needs, `QDeadlineTimer`, `QTemporaryDir`, `<memory>` and `<vector>`, go with it. Here I add `using` declarations for `Startup`, `readText`, `canonical` and `kStartTimeoutMs`, so the existing tests compile without edits. `Run` stays nested in `Startup`, so the tests can keep writing `Run&` inside `TEST_F`. I still need to check that nothing else here relied on the removed includes; `QDir`, `QFile`, `QFileInfo` and `QProcess` stay.

The substantive fix is the message for the case where a file named "database" sits in the data folder. Today the database object tries to open `database/Lorvane.db`, SQLite fails, and its generic text reaches the user. The start-up sequence will instead call `dbcheck::checkForStart` on `data_path + "/" + sqlite::kDefaultPath` before the database object opens anything. That check fills in a message naming the file and the system's reason, which the start-up sequence shows before returning 0. The program still ends with exit code zero and never reaches the event loop.

The expected message now has to contain the data folder path, which each case computes at run time. I'm putting a `%1` placeholder in the case's message and replacing it with `data` when comparing. I'm using `QString::replace` on a copy rather than `arg`, so the constant message table stays untouched. Only this case has the placeholder; the others pass through unchanged. One thing I need to confirm: the path the program prints must be byte-for-byte the `data` string the test builds. If the program makes it absolute or canonical differently, for example through a symlinked temp folder, the comparison breaks, and I would need to adjust how the test forms it.

The reason text "Not a directory" is the C library's wording for ENOTDIR. `start()` sets `LC_ALL` and `LANG` to `C.UTF-8` by default, so the wording should stay stable. The full-width colon and the Chinese prefix must match the program's string exactly, and the trailing newline comes from the message log format the other cases already use.

The test should keep pinning down the rest as well. The failed start exits normally with code 0, writes exactly that one message, produces no report file, and leaves no usable `Lorvane.db` behind. The existing follow-up that opens the database file read-only still covers that last point. The new shared fixture is then ready for separate start-up tests covering a read-only data folder, a corrupt settings file and a lock that cannot be created.